If a user picks a user preset from the preset box and presses UNDO before the editor's next frame, the box can keep naming the undone preset, and it can stay ticked, even though the values have gone back. After an undo the box should name what it named before the load. After a redo it should name the load again.

Today syncPresetBoxWithSlot trusts the preset manager's currentPresetName for user presets. Loading a user preset from the box sets that name and shows it at once. An UNDO that lands before the next frame puts the values back, but nothing tells the manager, so the next frame still sees "Mine" and keeps showing it. The processor already knows what the active slot was loaded from. So I let the processor's record win whenever its slotPresetChanges counter moves. The box then shows the held user preset, or the program id, and the manager's name and knownUserPreset are overwritten from it. A held user preset that has since been renamed or deleted is cleared. I prefer this to patching the manager on undo, because A/B, COPY, host state and host-thread program changes all need the same path.

In the editor frame test I want to pin down the tight race. The test saves "Mine" and selects item id 6, program 5, so the box reads "Pumpy Multi". It then loads "Mine" through the manager, shows it in the box by hand, and undoes before onFrame. Afterwards the box should read "Pumpy Multi" with id 6 and an empty currentPresetName. A redo plus a frame should bring "Mine" back in both places.